Quantizing to the IQ1_S or IQ1_M types fails today. The chunk quantizer has no entry for them, so the request only logs that this build has no quantizer for the type, and nothing usable is produced. These 1-bit lattice types should quantize through the same chunk path as the other i-quants. That lets users produce these very small models and lets tests build real weight rows for them.

At present `chunk_quantizer` maps the IQ2 and IQ3 lattice types, among other types, to their row quantizers and returns nullptr for anything else. `tesk_quantize_chunk` then calls `is_lattice_iquant`, and for IQ1_S and IQ1_M that reports "no quantizer for type ... in this build". The actual 1-bit quantizers, `tesk_quantize_iq1_s` and `tesk_quantize_iq1_m`, now exist elsewhere and are declared next to the others. So the fix here is to add the two cases to the switch. After that `is_lattice_iquant` has no caller and its error branch can never be reached, so I delete both. The alternative is to keep a stub that only fails, and there is no reason to.

The tests are where the care goes. The ZeroAndNearZeroBlocks case has to change for the 1-bit types. There, grid row 0 decodes to (-1 + 1/8)·D rather than +D, so the expected value picks up a -0.875 factor and the check becomes nonzero rather than positive. IQ1_M stores its fp16 scale split across the top nibbles of the scale words, so the test must rebuild it from there. A separate test should pin down the output size per row (50 and 56 bytes per 256 values) and the zero-row result. It should also pin the assertion failures: IQ1_S run without an imatrix, a bad n_per_row, and a call made without init.